Each time the program starts, it synchronises the certificate profile, and that resets every field's associated table (ASOCIAT_CU) to the profile's default. A user who picked a different table for a field loses that choice on the next start. The choice to honour similar fields (ONOREZ_SIMILAR) already survives a restart. The table choice should survive the same way. A stored name that is not one of the registered tables should still be replaced, for example something typed by hand earlier or the same name in the wrong letter case. Such a name leads to wrong values on certificates.

Right now `TDM::SincronizeazaProfil` goes through the profile lines and calls `InsereazaSauActualizeaza` for each one. That runs a select by the three codes and then either inserts or updates. The value binder always sets ASOCIAT_CU from `linie.ASOCIAT_CU`. So on every start, whatever the user stored in PROFIL_DIPLOMA for that column is overwritten by the profile's value. ONOREZ_SIMILAR is handled differently: the insert writes the literal 'DA', and the user's choice is said to survive a second start. The test for a second start already covers that.

I don't want to simply keep any stored value. Rows exist where ASOCIAT_CU holds a name typed by hand, and a name like "elevi" in lower case is not one of the TABELE entries. The value lookup elsewhere now refuses such names and returns nothing. Keeping them would leave those fields permanently empty. The rule is this: keep the stored table only if it is exactly one of the names in TABELE, letter case included. Otherwise fall back to the profile's value. A brand-new row has no stored entry, so it gets an empty string from the hash. That is not a table name, so it also takes the profile's value.

All of this runs on Q1 inside the loop, and `InsereazaSauActualizeaza` uses Q1 for its own select and write. A per-line lookup on Q1 in the middle of that would clash with the open query. Instead, before the loop and inside the same `TGardaTranzactie`, I read two things. One is the set of table names, through `NumeTabele`. The other is all stored ASOCIAT_CU values, through `AsociatCuStocate`, keyed by formular, pagina and camp joined with dots. Each reader closes Q1 at the end through `TInchideLaFinal`. The decision per line then happens in memory, in `AsociatCuPastrat`. That costs two queries per sync instead of one per line. I could drop ASOCIAT_CU from the update altogether, but then the bad hand-typed names would never be corrected. The dotted key could collide if a code itself contains a dot. That seems unlikely for these codes, but it may need a look.

The value binder lambda now captures the computed `asociatCu` by reference. That is fine because the lambda runs within the `InsereazaSauActualizeaza` call for the same iteration. The QSet lookup is case-sensitive, which matches the exact-name check used when values are read.

Separately, `Conecteaza` now calls `AlegeDosarulDeBlocareFirebird()` before it sets up the QIBASE connection. Its header is included here, and its behaviour lives elsewhere. It probably picks where the embedded Firebird keeps its lock files, and it has to run before the database is opened. I also include `QHash` for the stored-values map.

On tests, the existing test for a second start sets ASOCIAT_CU to 'SCOALA' and expects the user's edits kept. That test has to change to a name that is not a registered table, such as lower-case 'scoala', and it should now expect the profile's value back. A separate test should pin down the wanted case. It stores a real table name, different from the profile's, in ASOCIAT_CU, restarts, and checks that the name is still there. It should also check that a row missing from PROFIL_DIPLOMA is inserted with the profile's ASOCIAT_CU, and that ONOREZ_SIMILAR still behaves as before.